The tray host tests use QtTest's wait-and-check macros inside GoogleTest cases. When such a check times out, the failure goes to QtTest and GoogleTest never records it, so a window that never comes back can still pass. A timed-out wait should fail the GoogleTest case with a readable message, the same way in every test file.

Today ClickAndDoubleClickBringTheWindowBack hides the form, fires TrayIconMainClick or TrayIconMainDblClick, and waits with QTRY_VERIFY for form.isVisible(). Later it waits for !form.isMinimized() the same way. QTRY_VERIFY keeps polling and processing events, but on timeout it reports through QtTest's failure path. A GoogleTest binary doesn't consult that path, so the case can end green even when the window never reappears. The following EXPECT_FALSE checks are real GoogleTest assertions, but the main condition is not.

I want a small wrapper, WAIT_TRUE, built on QTest::qWaitFor with a 5000 ms limit. Its result goes into EXPECT_TRUE, with the condition text streamed into the message, so the wait still processes events while GoogleTest owns the verdict. For comparisons I'd add WAIT_EQ: it waits the same way, ignores the wait result, then runs EXPECT_EQ. That prints both values on a mismatch. The main-window test files use QTRY_VERIFY and QTRY_COMPARE too, so they need the same macros and conversions. Defining the macros locally in the tray host file keeps that file standalone. A test should still fail if the form stays hidden or minimized after the tray click.